The host simulator used by the tests now reports failures by throwing exceptions instead of returning a success flag, with an error string passed back through an out-parameter. This covers connecting nodes, beginning a render, opening the module and editing panel controls. The concurrency tests still wrap `connect` and `beginRender` in boolean assertions. They should check these calls in the way the simulator now reports failure, so that a failed setup step stops the test with its message instead of being misread.

In the two concurrency tests, `ThreadsEvaluateOneNetworkAtOnce` and `GetMaterialsEvaluateTogether`, I currently wrap `net->connect(...)` and `net->beginRender()` in `ASSERT_TRUE`. That only works while those calls return a boolean. The hostsim layer is moving to exceptions: `Module::open` no longer takes an error string, and `editInteger`, `editValues` and `connect` are called elsewhere without the `&error` argument, under `ASSERT_NO_THROW`. Once those calls report failure by throwing, `ASSERT_TRUE` around them no longer fits. Either it will not compile against a void return, or it treats a throw as an uncaught exception rather than a clean assertion failure. So I switch both tests to `ASSERT_NO_THROW`.

I keep `ASSERT_*` rather than `EXPECT_*`, because the threads that follow rely on the network being wired and rendering. A failed setup should stop the test before any threads start. The `load(g, choice.bytes())` check inside the loop stays as `ASSERT_TRUE`. The other files keep their `load` calls under `ASSERT_TRUE` too, so it probably still returns a boolean, and I leave it alone. `net->newTime` and the thread bodies are unchanged. The other fixtures already use `ASSERT_NO_THROW`, so the whole suite agrees on the new convention. No new test is needed. These tests should still pass, and a broken connection should now show up as a thrown-exception failure at the call that caused it.